Skinned buttons are hard to read in two cases. A disabled button draws its caption in the pressed-text colour, which is poorly legible on the normal skin, for example while the window is busy. A caption too long for its text area, made wider by the bold used for disabled and pressed buttons, simply overflows. Captions should stay readable in both cases.

Today `TSkinButton::paintEvent` chooses `pressedText_` as the pen when the button is pressed or disabled, and `kInk` otherwise. It then bolds the font in the same two cases and draws `text()` into `textArea_` on a single line with no fitting at all. A disabled button keeps its normal picture but gets the pressed-text colour, so the caption loses contrast. Bolding widens the text, so long captions spill past the area. I am changing the pen condition to "pressed and enabled". Disabled buttons then keep `kInk` and are still marked by bold. This matches the related work that keeps disabled backup rows legible in every colour group.

For width, I shrink before cutting. A slightly smaller font is nicer than an ellipsis. I try at most four 0.94 steps, which gives a floor near 80 %, so text never becomes tiny. After that, `elidedText` with `ElideRight` fits whatever is still too wide. This relies on the font having a point size. If the skin sets pixel sizes, `pointSizeF()` is probably negative, and I need to check that. Tests should pin down three things: a disabled button uses `kInk`, a long caption is drawn smaller, and a very long caption ends in an ellipsis inside `textArea_`.